Some test files are not laid out the way the project's formatter would lay them out, so running it over the tests produces churn and mixes layout noise into real edits. The tests should be brought to the formatter's output, with no change in behaviour.

In ContactTemplateIsAccepted, the RunCgi call is wrapped with its arguments pushed onto a new line and the PostRequest arguments indented under that. The formatter would rather break right after the assignment's equals sign, put RunCgi(site, PostRequest(...)) on the next line, and align the continued string literals under PostRequest's first argument. The other test files have the same kind of drift: a one-line function body that should be expanded, a string concatenation wrapped differently, a Values list packed differently. So this is one formatting pass over the test sources, not a hand edit of a single file.

Nothing about meaning may move. The post body stays as adjacent literals that concatenate into the same string, and the request target "contact.tpl&debug" is unchanged. The existing expectations on exitStatus and the rfc821 title prefix still pin down the behaviour, so no new test is needed. The only check worth making is that the tests build and pass as before.